The playfield always shows the level at its fixed 1047 by 830 client size, so on smaller screens the window cannot fit. The level should be displayable scaled down as a whole, with the window sized to match. The menu and message boxes keep their normal size. Painting and partial repaints must stay correct at the smaller size, and the default must stay exactly as today.

Today PlayfieldView hands the damage region from SceneDamage straight to update() and passes the paint event's region unchanged to ScenePainter. sizeHint returns kClientPixelWidth by kClientPixelHeight, and MainWindow resizes to those constants both in its constructor and in showEvent. Lowering the toolkit's device scale factor below 1 won't work: the toolkit's painter never scales down, yet it would still place and show the damage scaled. So I keep the toolkit at 1 and let the view scale the level itself. The view takes a scale defaulting to 1.0. In paintEvent it calls painter.scale and maps the event region back to level coordinates with factor 1/scale. RefreshChanged maps damage forward with factor scale. At exactly 1.0 I keep the old path untouched.

The region mapping goes into scene_geometry as a helper that rounds outwards and grows by a pixel. That way antialiased edges at fractional positions aren't clipped in either direction. sizeHint becomes the ceiling of the scaled size. MainWindow takes a levelScale and sizes itself from view_->sizeHint() in both places, which drops its dependence on the geometry constants. Tests should check that the scaled region covers the scaled original and that nothing is left unrepainted after a change at, say, scale 0.75.